On Windows' WASAPI, a device that can't be opened exclusive falls back to shared mode. When the requested rate differs from the engine's mix format, that stream can fail to open. Such a stream should open with Windows converting the rate, and the capture result should say that a conversion happens and between which rates.

Today openStream tries WASAPI exclusive through PaWasapiStreamInfo with paWinWasapiExclusive. If that fails it opens plainly and labels the mode "WASAPI shared". Nothing makes the shared path cope with a rate other than the mix format's. The mode string also can't tell a user that Windows resampled the tone, which matters when they read a measurement. The WASAPI handling is moving behind a WasapiStream::open call in audio/wasapistream.h, guarded by isWasapi. That keeps this file free of the pa_win_wasapi details and of the __has_include guard, so the header only has to document the outcome. I am updating the class comment, and the outputMode/inputMode doc, to list the converted form of the mode string. Its direction flips for input: the device's mix format is the source there.

The recordWhilePlaying comment about WASAPI channel counts probably needs revisiting too. A test on a WASAPI device should pin down three cases: exclusive opens read "WASAPI exclusive"; a shared open at a matching rate reads "WASAPI shared"; a mismatched rate reads "WASAPI shared, converted from …" with both rates correct for the direction. A test should also check that non-WASAPI APIs still report the host API's name.